The screenshot tool can only show the main window idle, with the panels filled but nothing running. Its session mode fakes a run: it pushes each row's set values straight into the panels and logs "row" events by hand, so the real run machinery never runs. Documentation needs a picture of the main window in the middle of a genuine run, with the run's own progress showing and the stuck O2/He controller in alarm. The tool should be able to save the main window partway through a real multi-loop run of the table on its simulated clock, with or without the Trends picture, and leave no log files behind.

Today `main` fills four rows of the Condition table and waits for the panels. When `--trends` is given it builds a `Session` on its own clock. For each row, `setRow` writes the row's values into the six `Kofloc8500` panels by object name and waits until the simulator's controllers report them. It then steps `second()` for a fixed number of minutes per row (4, 3, 3, 2) and finally grabs the Trends window. The main window is saved afterwards, but at that point no run is active, because the tool never starts one. The run recorder only gets hand-written "row" events. So the shot never shows what an operator sees during a run, and the Trends picture comes from a path that skips the run engine completely.

The fix is to drive a real run. I want the same path an operator takes: put the loop count into `lineEdit`, trigger `actionExecute`, and answer the "Are you ready?" box with Ok. Since the box is modal, I queue a zero-delay single-shot before triggering, and it clicks Ok on the `activeModalWidget` if that is a `QMessageBox`. After that the `RunEngine` owns the rows. I could call some engine entry point directly instead, but then the execute checks and the confirmation would be skipped, and the picture could differ from the real thing. The engine has to follow the session clock, so the `Session` constructor also points `runEngine()->setClock` at `m_wall`. Otherwise row durations would be measured in real time while the simulated values move in simulated time.

The engine's own row timer will not fire under the stepped clock, so `run(seconds)` acts as that timer. After each simulated second it checks `remainingInRowMs() <= 0` and calls `advance()`, then waits for the new row's flows to reach the simulator. `setRow` becomes `rowArrived`, which compares each controller's setting against `steps().at(stepIndex()).flows` rather than the text of the table rows. A subtle case is the last row of the last loop: after `advance()` the engine may no longer be active, so I only wait for arrival while it is. Setting `EndAction::HoldLastRow` keeps the end of the run from pushing anything surprising.

Durations need care. The old rows ran for minutes per row, which is too long for two loops, so I keep the existing rows for the idle shot and use a separate set for sessions. The session table is a purge, then CO oxidation, purge, and reduction, with H2 and O2 never together. Its durations are in the "h:mm" form the table uses. I step 60 s before executing so the values settle, then run 14 min for the first loop and another 3 + 3 minutes. That should put the shot inside the second loop, where O2/He, stuck as before, is in alarm. I still need to check that those numbers land in the intended row given how the engine parses the durations.

A real run writes logs, so I set `RecordOptions` with `logFolder` pointing at a `QTemporaryDir` that lives until `main` returns. The new `--run` flag turns on a session without Trends, and `--trends` still implies one. The Trends grab now only happens when its path is set, and the window is hidden again so it does not cover the main shot. The header comment and the usage text change to match. I need the includes for the engine, record options, QTimer, QMessageBox, QAction and QAbstractButton.

To check the result I would confirm that execution really starts (`isActive` plus the first row arriving), that every advance reaches the simulator, and that the saved main window shows the second loop with the O2/He alarm and no stray confirmation box.